On the gain plot, harmonic marker labels sometimes sit under the ring of another marker. The ring is drawn over the text and hides a character, so "3F0" reads as "F0" and the point is misidentified. Labels should never overlap any marker's ring, including rings of markers whose labels are placed later. Where there is room, labels should also stay clear of the lines they would be read across: the response curve, the F0 line, the band edges and the -3 dB line. If no clean spot exists, the marker should still get a label rather than lose it.

Today AddMarkers walks the harmonics one at a time. For each in-range one it maps the point, builds the text, then tries candidate rectangles around the ring. Each candidate is clamped into the frame and rounded. The first one that does not intersect an already placed label, and whose slightly grown box does not contain its own centre, is taken. The only ring it guards against is the marker's own. Another marker's ring is ignored entirely, whether its label came earlier or has yet to be placed. Because rings are drawn over labels, a neighbouring harmonic's ring can cover a character, and that is the "3F0" reading as "F0" case.

The fix has to know every ring before placing any label. I will first collect all in-range markers into a local vector with position and text filled in. Then I place labels in a second pass. Each candidate is tested against a square of half-width kMarkerRadius plus 1.5 around every marker's centre, the 1.5 being room for the pen. This replaces the old own-centre check, because the marker's own ring is in the set. Checking only the rings of markers placed so far would be simpler, but it leaves exactly the bug we see when the covering ring belongs to a later harmonic.

Keeping labels off the plot lines is a softer preference. I will make it a two-stage search. The first stage requires the label to be clear of other labels, off every ring, and not crossing a line. The second stage drops the line condition. That way a crowded plot still gets labels, and the hard rules (no label overlap, no ring) always hold. For the curve I need a segment-rectangle test. I clip the segment to the rectangle's x span, compute the y values at the clipped ends, and check that range against the rectangle's vertical extent. A vertical segment uses its full height. Swapping the endpoints so a is left of b keeps the clipping simple. The vertical lines come from panel.edgeX plus panel.f0X and are tested by x containment. The -3 dB line is panel.minus3Y, tested by y containment. All of these are checked against the candidate grown by one pixel, so a line grazing the text edge also counts.

A detail that matters is that the clamping and rounding loop currently works on copies. To run two passes over the same adjusted rectangles, the loop has to take them by reference so the clamping sticks. The search then loops over the two stages and breaks once a label is set. Markers that still have no label are skipped as before and never pushed into panel.markers. Their rings were still avoided during placement, which is harmless since they are not drawn.

One edge case is that a marker too close to another may find no candidate off all rings. It then loses its label instead of getting an overlapping one. That is preferable to a misleading one. Degenerate curve runs with a single point produce no segments.

The layout checker, LabelFault, should gain a rule. For each panel it builds an 8 by 8 box around each marker's centre and reports any label that intersects it, naming the label's text and the ringed marker. The test should cover a configuration with closely spaced harmonics where the later marker's ring previously fell on an earlier label, and assert the fault is gone. It should also check that labels still appear when lines make a clean spot impossible.